Opening the History window for a snippet, or refreshing it, freezes the main window while the library's git history is read. The Deleted window has the same problem when it opens. On a library with a long history the pause is noticeable. Both windows should stay responsive. They should open at once with a "Reading the history..." notice and fill in their lists when the read finishes. The chosen version or entry should stay chosen as before. When the user switches to another snippet while a read is still running, the older result must not overwrite the newer one.

Today `frmHistory::refresh` opens a fresh `HistoryReader` on the window's own thread and calls `versions(m_path)` right there. It then rebuilds `lstVersions` and keeps the previously chosen commit+blob selected. `frmDeleted::refresh` does the same with `deleted()`. The git walk is the slow part, and it blocks the UI. I want to move only that walk onto a worker, through a `HistoryLoader<Listing>` that runs a callable against its own reader and wakes a named slot (`takeVersions` / `takeEntries`) when a result is ready. Reading a single blob for the chosen version is quick, so `m_reader` can stay on the GUI thread. It should be opened only if the worker reported the history open.

The worker introduces ordering problems. Each request gets an increasing `m_asked` number, and the `Listing` carries that number and the path it was for. `takeVersions` drops a result if it is empty, if its path is no longer `m_path`, or if its number is older than `m_shown`. When `showSnippet` switches to another snippet, the old `m_versions` and list must be cleared, and `lblDifferences` should show the reading notice. Otherwise the stale list sits there until the new read lands. Lifetime also matters. The loader's thread must be joined before the window's members go away. So I give each class an explicit destructor that resets `m_loader`, and I declare the loader last. In `frmDeleted`, Restore stays disabled until the entries arrive.

Tests can no longer assume the lists are filled as soon as the window is visible. I'll add `isReading()` (`m_shown != m_asked`) and signals `versionsShown` / `entriesShown`. The existing restore test then waits with `QTRY_VERIFY(!isReading())` before it checks the first row and the version count. A further test could switch snippets quickly and confirm that only the latest listing is shown.